The source editor and the HTML preview do not point at each other. When I move the caret in the source, nothing in the preview shows which element I am in. From the preview I also cannot ask to see an element's source. Linking the two both ways would make editing larger pages much quicker.

The preview is reached through the abstract PreviewPane interface. Today that interface has no way to outline an element, no way to report that the reader wants an element's source, and no way to signal that a refresh has finished. shownFile exists only on WebPreview, so code that holds the abstract pane cannot ask which file is on show. I want a coordinator that does not know about QWebEngine, so all of this belongs on PreviewPane. Each addition gets a do-nothing default, so other panes (probably test fakes) keep compiling. The callbacks are plain std::function setters rather than Qt signals, because PreviewPane is not a QObject.

An element needs an identity that both the parser and the live page agree on. I use a path of child-element indices from <html> down, with the tag names along the way. The page can then refuse to outline anything when the names do not match, for example when the DOM differs from the model after a script has run. A path with no names clears the outline. Tests should check that a name mismatch outlines nothing, that an empty path removes the outline, and that the element is scrolled into view only when none of it is visible.